Two files each keep their own copy of the same "try a host step and log if it is refused or throws" helper, and the chat and reload command handlers let exceptions escape into the host. I want one shared helper, and command callbacks that never throw into the game.

Right now this file defines a local `attempt` template in its anonymous namespace. It runs a step that answers whether the host accepted it. A false answer is logged as `what_failed()`. A thrown exception is logged with the exception's text after a colon, or with "unknown error". An outer catch swallows any failure of the logging itself. The chat command file has a near-duplicate that also returns a bool and builds its message from a verb and a command name. Keeping two copies invites drift, so I'm moving the helper into a shared header, plugin/attempt.h, and making it return whether the step succeeded. This file then just includes that header and keeps calling `attempt` the same way. Calls like `create_log` need no change, because the arguments stay the same.

The chat file's helper becomes a thin `attempt_chat` wrapper. It is renamed so it doesn't clash with the shared `attempt`, and it formats the same message lazily. I'll also use `run_command` from the same header to wrap `chat_unlocks`, `console_reload` and `rcon_reload`, so an exception while replying gets logged and does not propagate. There are a few things tests should pin down. A refusal logs the bare message. A throw logs "message: what()". The success result is true only when the step returns true. Nothing escapes from `noexcept`.